Changing part of a string, for example overwriting a few characters with a char! or with a short piece of text, always goes through the general change path. That path works out repetition counts and builds a source copy even for the most common case: one plain replacement into a string that already has room for the result. Strings edited in a loop pay for this on every call. I want the simple case to be done directly in the existing buffer when that is possible, with results identical to today, including the returned position and the resulting length.

Today `change` handles a few special cases up front, such as the tail case that sets `w1` to `zs_abs_length`. Everything else falls into the general route, which computes `counted_times(dup)` and fills a `Source`. Nothing in that route stands out as cheap for a single char or text replacing a span of a string. `append_items_in_place` already shows the pattern of an optional fast helper that returns false and does nothing when it can't apply. I'll follow that pattern and only call the helper when `dup` is absent, so the repeat semantics stay with the general path.

The helper has to refuse every case where working in place could go wrong. It refuses:
- values other than a char or a non-tag text;
- text that lives in the same buffer (`value->w2 == series->w2`), since memmove over the source would corrupt it;
- buffers flagged `SERIES_OWNED`, since an owner watches those;
- sources wider than the target unit;
- results that would run past `t->size` from `t->offset`.

When none of those cases applies, nothing allocates, so no pointer moves and no GC rooting is needed. For the replaced count I take `part` as already settled by the entry, since the comment says the entry settles it. Without `part`, it defaults to the inserted count, which matches change's overwrite semantics. I clamp it to what remains after `h`, and to zero from below. The tail shifts with memmove when the counts differ. Then I copy the new content: directly when the units match, and widened one char at a time through `get_char`/`put_char` otherwise. Finally I update `tail` and set the returned position to `h + count`.

Tests should cover these points:
- overwrite a char in the middle;
- replace with a shorter text and with a longer text under a part count, where a part past the end gets clamped;
- narrow text into a wide string;
- self-referencing text and a full buffer, which must still give the same results through the fallback.

In every case, check the returned index and the resulting string.